The window code and the command-line code both live directly in the top-level `mq` namespace. That includes the main wizard window, its labels and progress bar, the text-fitting helper and the message-box helpers. Because of this, it is hard to tell which symbols belong to the graphical procedure and which to the command-line path that `main` picks between. The graphical types and helpers should move into a nested namespace of their own, while the command-line entry points stay where they are. The program and its GUI tests must keep working exactly as before.

Right now `main` makes one choice. If `mq::ChiedeRigaDiComando` says the arguments ask for the command line, it calls `mq::EseguiRigaDiComando`. Otherwise it builds an `mq::Quorvane` and runs the FLTK loop. The GUI tests use the same flat names: `mq::Quorvane`, `mq::Etichetta`, `mq::BarraProgresso`, `mq::AdattaTesto`, `mq::TestoAvviso`, `mq::MostraAvviso` and the `mq::Icona` enum. Nothing in these names says they are the windowed procedure rather than shared logic. As the namespace grows, a reader of `main` or of the tests cannot tell the two sides apart.

I want to put the window, its widgets and the message-box helpers in `mq::procedura`. The command-line functions (`ChiedeRigaDiComando`, `EseguiRigaDiComando`, `FileProprio`, `CostanteP`, `CostanteL`) stay in `mq`. Renaming the types with a prefix would also separate them, but it would make every name longer and would not group them for lookup. A nested namespace keeps the short names inside the GUI code itself and needs qualification only at the edges. I also don't want to leave `using` aliases in `mq` for the old names. That would quietly undo the separation, and any code still on the old names would never be pointed at the new home.

In this test file I qualify each use in full rather than adding `using namespace mq::procedura`. The tests check layout, path fitting and message boxes, and the full names make it obvious they exercise the windowed side. The places that need it are the `gFinestra` global, the `Sorveglia` timeout callback that reads box text with `TestoAvviso`, the fixture's `unique_ptr` and `make_unique`, the `Didascalia` helper, the references to `Etichetta` and `BarraProgresso`, the two `AdattaTesto` calls, and the two direct `MostraAvviso` calls. Those calls pass `Icona::Esclamazione`, so the enum has to move together with the function. If it stayed in `mq`, the call sites would mix two namespaces for no reason.

There are a few spots where the move could break things without any behaviour change. `ProgressTextAndBarFollowTheBoxsOuterSize` reads `b.immagine_` directly. If that member is private and opened through a `friend` declaration naming the test, that declaration still needs a look once the class sits one namespace deeper. Any forward declarations of these types elsewhere also have to be updated, or they will declare a second, unrelated `mq::Quorvane`. Free functions such as `AdattaTesto` that take widgets from the same namespace may start resolving through argument-dependent lookup. That is harmless, but I should not count on it to hide a call site I forgot to update.

Outside this file, `main` has to build `mq::procedura::Quorvane`, while its command-line branch keeps the `mq::` names. The header and source files that define the window, the label and progress-bar classes, the text fitting and the message-box helpers have to be wrapped in the new namespace. Inside that code, any call back into command-line or shared helpers probably still resolves through the enclosing `mq`. Any other tests or tools that name these symbols also need their qualification updated, which I should search for across the project.

The tests should confirm that behaviour is unchanged, not add new behaviour. Path fitting must still shorten a long path with "..." and keep its last component, and must return a short path unchanged. The message box must still come up centred with an OK button. The progress bar must still follow the box's outer size. The empty-name warning must still appear once per real leave. If all of these compile against the new names and pass as before, the move has been pure relocation. Any leftover use of the old flat names will then fail to build, which is exactly the signal I want.